Every camera implementation configures its live-view and event-watching threads by itself, repeating the same sequence of settings. The copies can drift apart: a different period, a missed setting, or a live thread changed while it is still running. The camera base class should offer one shared setup, so every camera configures these threads the same way and only while they are safely paused.

The base class already has StartLiveThread, SuspendLiveThread, StartEventThread and EndEventThread. The configuration itself (owner window, camera, board number, callbacks, period and sync object) probably lives in each derived camera. I'll add two protected helpers to CCameraAbstract. The live one calls StartLiveThread, which creates the thread if need be, then SuspendLiveThread, so that an already running thread has its settings changed only while it waits. The event one is different. It ends any existing event thread and starts a new one, seeding it with the last known state, and per its header comment it is not yet running afterwards. Both fix the period at 50, so no camera picks its own. The header has to include CameraThreads.h for the callback types and CameraSync.

The derived cameras then need moving onto these helpers, which still needs a look. A test should check three things. After setup, each thread holds the given owner, board, callbacks, sync object and a period of 50. The live thread is suspended, even when it was running before. A second event setup replaces the thread and carries the new lastState.